When a project file cannot be opened or reread, the failure message shows the engine's raw English reason, such as "line 12: bad colour". A Chinese user should instead read both the line and the reason in their own language. Reasons the string pool does not know should keep the engine's words.

Today `OnOpen` in the file page reports a failed `ReadProject` by joining the path and `win32::Utf8ToWide(LastError())`. The reopen command builds its text the same way. The engine's reason therefore reaches the user untranslated, including its "line N: " prefix. Cloud reasons already go through `CloudReasonText`, which maps known engine wordings to keys in the `PocReasons` pool. Project reasons need the same treatment. They also need the line prefix split off and rendered in the user's language. Reasons that name a word from the file or a revision number must keep that word as the file has it.

I'll add `ProjectReasonText` beside `CloudReasonText`, backed by a `ProjectReasons` pool section. Both call sites will use it in place of the raw conversion. Unknown reasons fall back to the engine text. The pool-coverage test has to accept `ProjectReasons` keys. A test should make `ParseProject` fail on each kind of damage and check that every resulting reason, line included, comes out in Chinese.